Looking up an interface by name, and finding which interface owns a given IPv4 or IPv6 address, gets slow once a daemon has many interfaces. The name hash sums the name's bytes, so similar names pile into the same chains. Address matching visits every interface and every connected address on each call. Both lookups should stay quick as the interface count grows, and they must return exactly what they return today, including across VRF binds and unbinds, router unbinds and interface deletion.

Today ifg_lookup_by_name rewrites port-channel names, copies the name into a fixed key and asks name_hash. That hash is a byte sum of the name, so names that differ only by permuted digits or similar suffixes land in the same chain. On the address side, match4 and match6 walk every interface of the master and every connected address, keeping the longest prefix. Both costs grow with the interface count and run on hot paths. I want a second index per interface table that answers name lookups and longest-prefix address matches directly.

An index only helps if it never disagrees with the tables, and the hard part is finding every place that changes them. In this file, slots are filled in if_table_index_add, if_vr_bind and if_vrf_bind, each by assigning n->info. I route all three through one slot_store helper that also tells the index, and table_clear reports the cleared slot before it nulls the info. Names enter and leave in ifg_list_add and ifg_list_delete, and both notify the index. A VRF change has to be reported too, because the address match filters on vrf_id. So wherever ifp->vrf is set in if_vrf_bind, or cleared in vrf_unbind_interface, I notify the index. Each master attaches its table at init and detaches it before route_table_free. The global master asks for the name side and the router and VRF masters do not. if_vrf_master_init attaches only on its success path, so a failed init leaves nothing behind.

Addresses are the awkward part. They live in the address unit, which searches these tables and now needs the index, while this file includes if_addr.h only to call if_ifc_free_all. I would rather break that cycle than deepen it. This file takes a free-hook setter instead, and the address unit installs if_ifc_free_all when it first adds a record. If no hook has been set, no address was ever listed, so there is nothing to free. In the address unit, list_insert and list_unlink report whether they actually changed the list, so the index is told only of real joins and leaves. free_list reports each record before freeing it. In if_delete, addresses are freed before the interface is forgotten, so the index sees those removals first.

Lookups keep a fallback. If the name index has no answer, the old hash path still runs, and a table without an index still walks in match4 and match6. While I am here, the key copy uses the name's strnlen length, bounded by IF_NAME_MAX, into a zeroed buffer, which gives the same key as before. port_channel_rewrite first checks for a '-' before the full substring search, because most names contain none and the marker probably does.

I considered simply fixing the hash function. That would help names but leave address matching linear, and the header documents the byte-sum hash, so other code may depend on it. A sorted index fed from the same mutation points covers both lookups.

Tests should check that name lookups agree with name_hash after adds, deletes and port-channel rewrites. Longest-prefix results should match the old walk, with and without a VRF filter, across vrf bind, rebind to another VRF and unbind. After a VR unbind, an interface's addresses must no longer match, and if_delete must leave no stale entries. Finishing a master must detach cleanly after its interfaces are unbound. A master created without an index should still answer by walking.